The context popup tests do not check two things a user sees. First, a submenu can be closed with the Left arrow and opened again with Right, and the walk back to a pick has to keep working afterwards. Second, the popup's drop shadow has to sit in the right place: one strip below the popup and one to its right, each as thick as the shadow, layered when the shadow is the alpha kind, and gone once the popup closes. Both should be covered, so a regression in keyboard navigation or shadow placement fails a test.

The existing submenu test opens the submenu with Right and checks that the child popup stands to the right of the parent. It then picks Beta with Down and Enter. It never checks that Left returns to the parent menu. After Left I expect exactly one popup, and PopupOf(popup)->GetPopupedIndex() on the parent should read -1. Then I press Right again, expect the count to go back to two, and let the existing Beta step finish. That way the final pick also proves the menu still works after the close-and-reopen cycle.

For the shadows I write a new test using the same script-and-Track pattern. Shadows depend on the system drop-shadow setting, so I read SPI_GETDROPSHADOW, force it on, and restore the saved value at the end. I also save and restore the shadows manager's IsAlphaShadow state, because the manager is shared and later tests must not inherit my setting. The manager comes from GetShadowsManager. I set the shadow mode inside a loop and take the thickness from GetThickness after setting it, since the thickness probably depends on the mode.

Solid shadows appear to need a theme with light shadows, and none seems to have one yet. So for now the loop covers only the layered form, and a comment says why. Writing it as a loop lets FALSE be added once such a theme exists. The expected layered style is tied to the loop variable, so the WS_EX_LAYERED check already handles both cases.

The geometry I expect, with bar as the popup's window rect: the strip below runs from bar.left + thickness to bar.right + thickness, from bar.bottom to bar.bottom + thickness. The strip at the right runs from bar.right to bar.right + thickness, from bar.top + thickness to bar.bottom. The two strips therefore do not overlap; the lower-right corner belongs to the lower strip. I tell them apart with IsBelow rather than by their order in the list, and I expect exactly two of them. I find the popup through PopupWindows and keep a pointer to its bar for the checks.

After Escape, Track should return 0 and the script should not have timed out. GetShadows on the closed bar should then be empty, so the strips go away with the popup. I only use that pointer as the lookup key and never dereference it after close. Escape goes through the same Key helper the other steps use.